Rows imported from the old directory cannot be edited or deleted. Their text is in Windows-1251 (some with stray bytes), and some cells hold blobs. Every post or delete on such a row fails with the "row changed by another user" conflict, even when nobody else touched it.

These rows should be readable, editable and deletable. A post should rewrite only the cells the person changed and leave every other cell's bytes and type as they are. A real change made by another program, including one to legacy bytes, must still be caught as a conflict.

Today the optimistic check on update and delete compares each column through its text form. ColumnIs produces "CAST(col AS TEXT) IS ?n", and the parameter bound is the shown value. For an update that value comes from the `original` record. For a delete it comes from re-reading the row with InternalGetRecord. That shown value comes from Value(), which reads sqlite3_column_text and decodes it as UTF-8 into a QString. For Windows-1251 bytes or a lone 0xFF, the decoded string no longer holds the stored bytes. Binding it back as UTF-8 text gives different bytes, so the WHERE clause matches nothing. sqlite3_changes is then 0 and ThrowRowConflict fires. Blobs hit the same problem: a blob like 00FF cast to text never equals the re-encoded string. Going through text is lossy, and the check fails because of that loss.

The fix is to keep the row exactly as SQLite holds it, next to the shown record. The statement wrapper gains a Stored(column) that records the storage class and the raw integer, real or bytes. It asks for the storage class first, because calling sqlite3_column_text on a number converts it. It also gains a Bind overload that binds a stored value back with the same class and bytes. Value becomes Stored(column).Shown(), so what the user sees comes from the same read. Each cache slot holds the stored record alongside the shown one.

I thought about keeping the text comparison and only binding raw bytes, but that still breaks for blobs and numbers. Each column needs a check for its own storage class, which I put in ColumnHolds. It tests typeof, so an integer 1 does not match a real 1.0 through numeric `=`. For text it compares CAST(col AS BLOB) with CAST(?n AS BLOB), so a column collation such as NOCASE cannot hide a real change. NULL uses IS. StillAsRead builds the " AND ..." clause and BindStored binds the values, using the same order and the same skip of unnamed columns, so parameter numbers stay in step. For an update, ?1 is the rowid, the changed values follow from ?2, and the checks start right after them.

For an update, the guard has to describe the row as it was when the edit began, not when Post runs. The cache slot can be evicted and refilled in between, and a refill after another program's write would quietly pick up the new bytes and let the conflict through. So I override InternalEdit to snapshot the stored record into m_editStored, and InternalClose clears it. A delete reads the stored record at the moment of deleting, through StoredRecord. If the row could not be read, for example because of a lock past the timeout, StoredRecord returns all NULLs. The checks then probably fail and raise a conflict instead of writing over an unknown row.

Changed cells are still bound as TFieldValue, so they are written as UTF-8 text. Untouched cells are not assigned at all, so their bytes and storage class stay as they are.

The test should start with legacy rows: Windows-1251 text in two columns, a blob in a third, and text ending in 0xFF. It should check that the surname shows as "Иванов". After editing one unrelated cell, hex() and typeof() must show the other cells unchanged. After changing the surname, that cell alone must become UTF-8 while the neighbouring cell's bytes stay as they were. On the row with the stray byte, another connection's change to the legacy bytes must still make Post throw. Finally, Delete must remove that row.